The station runs on Czech PCs, where the C library's decimal separator is a comma. The test suite only ever runs under the default locale, so number parsing and formatting that breaks under a Czech locale goes unnoticed. Make the whole suite run under the Czech locale by default, so that locale-dependent failures show up.

The test program's main currently forces QT_QPA_PLATFORM to offscreen when it is empty and then starts gtest and the QApplication. It never touches the locale, so every test runs under whatever the environment gives, usually C. Under C, a strtod or snprintf that quietly follows the process locale still gives "." and passes, even though on a Czech PC it would stop at the point or write a comma. To catch that, I set LC_ALL and LANG before QApplication is built, since Qt and the C library probably read the locale at startup. The default comes from a compile-time TESSALY_TEST_LOCALE. If the environment variable of the same name is set, it wins, so a child process started to compare locales can be given its own.

I set the variables rather than calling setlocale myself, so child processes inherit them too. The locale has to be installed on the machine. The numbers test asserts that cs_CZ.UTF-8 exists and that its decimal point is ",", otherwise the suite would pass without testing anything. Tests that assert the exact text of numbers on screen, such as the high-voltage dialog text, may need a look now that the suite runs under a comma locale.